The calendar grid cannot be used with a screen reader. When the focused day changes, whether by keyboard, by a click or by moving to another month, nothing is announced. A screen reader also has no way to ask which day lies at a given point on the grid. Blind and low-vision users therefore cannot tell which date is selected or explore the month. The grid should report the focused day and its changes to assistive technology, and should answer point queries with the same cell a click there would select.

Today OnPicCalendarMouseDown works out the clicked cell inline and writes the result straight into IndexHover. It maps a point to a cell by subtracting the header line, rounding, and dividing by the rounded CellWidth and CellHeight. The cell number is col + row * 7 + 1. The result is 0 when the point is on or above the header, within 2 of the bottom or right edge, outside the six rows or seven columns, or when the cell size is not yet positive. SelectNgay then uses IndexHover. In one path SelectNgay fills and prints the target cell and sets IndexFocus, but it tells nobody outside the window. Accessibility needs two things from this file: a point-to-cell lookup that leaves the hover state untouched, and a notification whenever the focus day moves.

I'll pull the mapping out into a const CellAt(x, y). It keeps exactly the same bounds and returns 0 in the same cases. The mouse handler becomes IndexHover = CellAt(x, y), so click behaviour does not change. The accessibility side can then hit-test with the same rule, so a screen reader's idea of "the cell at this point" always matches what a click selects. Reusing the pointer-tracking code directly would not work, because it writes hover state as it goes. In the SelectNgay path that sets IndexFocus, I'll call NotifyFocusDay right after the assignment and before the return. The other path, after the flagCurrMonth check, still needs a look to make sure it also ends up notifying, most likely through a redraw, and does not notify twice. Lost focus and DrawNgay get their own notifications elsewhere.

Tests should pin down CellAt in several places:
- It returns 0 at y equal to the header and at y = sh - 2 and x = sw - 2.
- It returns 0 before any cell size is set.
- Its corner cells give 1 and 42.
- A left click still selects the same cell as before.
- Selecting a day raises the focus notification with the new IndexFocus.